A race file whose name is a path (for example "../../races/korrath") is currently taken as a race. Hulls that name the real race then find none. Starting a battle that needs those ships trips assertions instead of being refused cleanly. Such a race should be named with its file and left out. Hulls that then lack their race should be told once with the hull's file, and the battle refused with a plain message and no assertion failures.

A race's name is what hulls, options and saves refer to it by. A name that is empty, a path, or holds a control character can't serve as one. Today such a file is loaded anyway. A hull like kor_frigate.txt naming "korrath" then finds nothing, and the battle code asserts. The check belongs where races are read, through SIM_Race::IsRaceName. A rejected race is logged once as "data/races/korrath.txt [config] name = ...: not a race's name (empty, a path or a control character), the race left out". Rewriting or guessing a cleaned-up name would hide the modder's mistake, so I don't do that. The hull side reports "racename = korrath: no race file gives that race, its ships have none" once per hull file. Battle start then refuses with "Battle refused: a side has no ships or no race (scenario1)" instead of asserting.

The hostile-content test poisons korrath's name. It checks that Find on the bad name returns null and that each message appears exactly once. It checks that Start returns false, because the scenario's AI fleet is korrath's, and that the log holds no "Assertion failure" lines. Unit tests elsewhere cover which names IsRaceName accepts.